When a certificate in the trusted set has expired but the server's own certificates are all valid, the TLS hint blames the wrong certificate. It names the server's leaf and says the server's certificate must be renewed. The hint should instead name the expired trusted CA, say where that CA was configured or that it came from the system's store, and give its depth. It should also state plainly that the server's certificate is not what failed.

Today, for an expired or not-yet-valid error, decide_tls looks for the error depth by scanning the chain for an entry whose verify_error matches, and falls back to depth 0 when none does. That chain is the chain as the server sent it. A trust anchor taken from the local store is never in it, so nothing matches and the leaf ends up named as the expired certificate. I could append the anchor to that chain, but then the chain would stop meaning "what the server sent". Instead, on_verify records the certificate at the first error, its error depth, and whether the server sent it, checked against the untrusted stack. decide_tls then uses that record: when it names a certificate the server did not send, it describes it with the role "trusted" and a source. The source is the configured trustedcerts, the EST certificate, both, or the system. The subject for the cause comes from the chosen certificate rather than chain[depth]. The existing scan stays for sent certificates. With a trusted anchor an empty chain no longer stops the diagnosis.

The hint rules need a case that pins this down. It has a leaf valid until 2027, an "Old Root" at depth 1 that the server did not send, and the system as its source. It must produce the "trusted CA certificate … (from the system's" wording, the anchor's validity window, the local clock and "not what failed". It must never name the leaf at a depth or ask for the server's certificate to be renewed. The validity dates probably come from the test's cert helper defaults. While in these tests, I also pin that an IPv6 host already in brackets is printed as "[2001:db8::1]:443", with no doubled bracket.